Filling a tree list row by row, as the project index does with thousands of statements, should reach the view in a single step once the event loop runs, not one row at a time. The rows' visibility must arrive with them: rows under a closed category are hidden and rows under an open one are shown. This must hold even when the program never reads back a row's state. After a clear and refill, no hidden flag from the old contents may carry over.

The index can hold tens of thousands of rows, so a fill that updates the view once per added row, or once per value set, costs far more than it should. I want the tree list to collect what the program adds and hand the view all of it at once when control returns to the event loop. Visibility is the hard part: whether a row is hidden depends on its category head's open value and on the level value of each row, and the program sets both after addItem. So visibility can only be worked out once the batch is complete. Flushing on every addItem would be simple but gives up the batching. Flushing only when the program reads a row's state would probably leave the view stale when nothing is ever read, and that is exactly the case a plain fill followed by the event loop hits. So the flush has to be driven by the event loop itself.

The test should count rowsInserted on the view's model across a fill of 400 three-row categories, with every other category closed, and expect exactly one. It then checks that every head is visible and that child rows are hidden only under closed heads. Next it calls delAll and refills six rows with both categories open. None of those rows may stay hidden, even though rows 1 and 2 were hidden under the closed first category before. That case pins down that hidden flags on reused row numbers are reset, not left over from the old contents.